The benchmark suite measures smaller pieces such as key comparison, but nothing measures the cost of evaluating a whole expression string end to end. We want a benchmark that evaluates realistic expressions of increasing length and reports throughput in tokens per second. That lets us see how parsing and evaluation scale, and catch regressions in the path users hit on every calculation.

The file already holds Google Benchmark cases in an anonymous namespace, for example BM_EqualsKey. None of them drives TQorCalcEngine::EvaluateStr on a full string. To measure scaling I need expressions of a chosen size. So I will write a small generator. It cycles through a fixed set of terms: plain numbers, function calls like sqrt(16) and sin(0.5), and a power 2^3. It joins them with the four arithmetic operators. It keeps a rough token count, where a number counts one, a bracketed call four, and the power three. It stops once the count reaches the target. The result is "about" the requested size, not exact, which is fine for rate reporting. I add the terms in a rotation so the mix is the same at every size. I avoid random input so runs stay comparable.

The benchmark resets FormatSettings to defaults first. I expect the parser to read it for the decimal separator, so "12.5" has to parse the same way on every machine. The engine is built once, outside the timed loop. The loop wraps each result in DoNotOptimize. I set items processed to iterations times Tokens, so the reported rate is tokens per second. I run it at 10, 100 and 1000 tokens to show whether cost grows linearly. Nothing else needs to change beyond making sure the needed headers are included.